A report table whose columns add up to more than the page width is always shrunk to fit. With many columns the text becomes too small to read. A layout should be able to ask for column bands instead. The table then prints in bands of columns that fit the page, each band repeating the leading key columns. This setting has to be saved in the layout's JSON and read back from it.

At the moment ReportLayout::toJson writes the "table" object with only "dataset", "sumLabel" and "columns". fromJson reads the same three, so nothing in a layout file can ask for bands. I'm giving ReportLayout a count of leading key columns, bandKeyColumns, where 0 means the current shrink-to-page behaviour. In JSON it is stored as "bandKeys" inside "table". I write the key only when it is positive, so files for layouts without bands keep their current shape. On read, a missing key defaults to 0. I read it through the reader's integer helper with bounds 0 to 1000. A text value or a negative number then fails with the path "table.bandKeys", the same way damaged columns are reported today. The upper bound is only a sanity limit. To write the key conditionally I have to build the table object before the return, not inline.

The header comment documenting the format needs a "bandKeys" entry. The renderer has to actually print the bands and number pages across all of them, and that work probably needs its own look. Tests should check three things. A layout with bandKeyColumns = 2 must round-trip. "two" and -1 must be rejected at table.bandKeys. A table 220 mm wide on a 180 mm page should print on one page when bands are off, and on two banded pages with separate sums when they are on.